Column objects cost too much memory. The schemas of large databases hold hundreds of thousands of columns, and each column carries storage for every attribute that any dialect or kind of column might use: DB2, MS SQL, Oracle and MariaDB options, external function argument flags, Firebird TYPE OF COLUMN, array bounds, MySQL ENUM values and identity settings. Almost every column leaves all of these unset. The common fields are also laid out in an order that leaves padding. Columns should take much less memory per instance. Behaviour must not change: parsing, comparison and generated scripts stay the same.

Today TFldData keeps all of its attributes inline. Many of them are used only by one dialect or one kind of column: DomainSchema, CheckName, TypeOfTable, TypeOfColumn, Dimensions, ByValue, ByDescriptor, ParameterNumber, Deterministic, EnumValues, the identity fields and generator, RowPeriod, Compressed, TableType, Db2Logged, Db2Compact, ForBitData, JavaType and JavaClass. An ordinary table column pays for a vector, a string list, a unique_ptr, several TRareStrings and a row of ints and bools it never touches. The declaration order also mixes one-byte bools with int32 fields and strings, so the compiler adds padding between them.

I will split the class. The rarely set attributes move into a separate struct, TFldExt, which the column holds through a unique_ptr created on first write. A column that never sets any of them pays one pointer. What stays in TFldData is ordered by size: the uint8_t and bool fields first, so they fill the space the TDbObj base leaves at its end, then the int32 fields, then pointers and strings. Direction, SortOrder, SourceTable and SourceColumn stay inline. So do AutoIncrementHeld and MasterDefinitionWritten, which as bools are nearly free once packed. I also looked at simpler options. Reordering alone removes the padding but still leaves the heavy members in every column. Wrapping each rare field in its own optional or pointer would spread the cost across many small allocations, and the rest of the code would need a different accessor for each field. One block behind one pointer keeps access uniform.

Reads must not allocate, or just looking at a column would create the block and undo the saving. So Ext() const returns the column's block when it has one, and otherwise a shared static const instance from TFldExt::Defaults(). That instance has every default, for example Db2Logged and Db2Compact at -1. MutExt() creates the block when needed, and HasExt() reports whether it exists. Because Defaults() is shared and const, nothing may write through a reference obtained from Ext(). TFldExt gets a constructor and destructor defined out of line, because it owns a unique_ptr<TTblData> and probably cannot see the full TTblData definition in the header.

A few places need care. GetIdentityGenerator creates the generator in the block, so a table column that asks for its generator now gets a block too. That is acceptable, since asking implies identity use. AssignType and Assign copy the extended fields only when the source or the target already has a block. Copying a plain column onto another plain column must leave neither with a block. SameDimensions compares Ext().Dimensions on both sides, so a column with no block and a column with an empty Dimensions vector still compare equal.

Every caller outside this class that touches a moved field has to switch to Ext() for reads and MutExt() for writes. That covers the InterBase/Firebird parser (array bounds, TYPE OF COLUMN, DETERMINISTIC, RETURNS PARAMETER), the domain-alter code that saves, copies and restores Dimensions, and probably the other dialects' parsers and writers as well. I still need to go through all of them. Any write done through Ext() will now fail to compile, which helps find them.

Tests should check the following. A column parsed with no dialect-specific attributes, then assigned or compared, has HasExt() false. Reads through Ext() return the documented defaults. Assign and AssignType carry extended values such as TYPE OF COLUMN, Dimensions and identity settings over from a column that has them. Two columns without blocks compare with the same dimensions. The existing parse and compare scripts for each dialect must produce exactly the same output as before.